The export folder check can let through a folder that is too long. A run then fails half-way, once it reaches a file whose full path exceeds the limit, and leaves the folder partly written. The check has to allow for the longest name any run writes there, including the temporary name used while a file is being written. It also has to measure the path in bytes, so folders with accented or CJK names are judged correctly. The message should name the folder and the limit.

A run writes many files into the export folder: MORV.PDE, SchoolConfig.xml, a timestamped "Update ….PDU", the status and bridge .tmp files, and every table file from PDEWriter::TableFileNames(). Each one is written under a temporary ".XXXXXX.part" name first. The folder-length check is only useful if its allowance covers the longest of these names with that suffix. It probably also has to count the folder's UTF-8 bytes rather than QString characters, because the filesystem limit applies to bytes. An accented letter takes two bytes, so a character count lets such a folder pass when it should not. I want the allowance in BridgeTaskBase::kLongestExportFileName and the check in BridgeTaskBase::CheckExportFolderLength, both reachable from tests, so the allowance is stated once and checked against real names rather than guessed.

The test pins down two things. First, every name a run writes, plus ".XXXXXX.part", fits within the allowance, so adding a longer table file name later breaks the test. Second, it derives the room left from XFileSpec::MaxPath, the allowance and one separator. It probes an ASCII folder exactly at that boundary and one byte over, then an accented folder at and just over the same room, to confirm the count is in bytes. When a folder is rejected, the message must contain the folder itself and "259".